The C++ sources follow no consistent layout. Some conditions put `||` and `&&` at the start of continuation lines and others do not. Short `case` labels sit on one line with their `return`. Long string literals and argument lists overrun or wrap by hand, and trailing comments are aligned with padding that drifts as fields change. Reviews get cluttered with whitespace noise and every editor reflows differently. We want the sale, cart and customer stores and the tests laid out by one shared, automatic formatting style. Program behaviour and SQL text must stay exactly as they are.

The sale store is formatted by hand, in a style that does not match what a formatter produces. In `customerName`, `SaleStore::sale` and `nextSaleNumber`, the `|| !q.next()` continuation starts its own line. `paymentTypeText` packs each `case` and its `return` onto a single line. `Database::transaction` gets its lambda inline, with `error` trailing after the closing brace. The bound-values list in the line-insert loop is packed several to a row with ad-hoc padding. The same habits show up in the customer store's `checkLengths`, the cart store, the cart line struct's aligned comments, and the database tests. Because nothing enforces a style, each hand edit drifts a little further.

The fix I want is to run the project's formatter over these files rather than patch the layout by hand. Hand fixes would only hold until the next edit. A formatter can be rerun, and probably checked automatically, so the layout stops being a review topic. I will accept the formatter's choices even where they look slightly odd. For example, it breaks the `transaction` call so that `m_db`, the lambda and `error` are separate arguments, which indents the whole lambda body one level deeper. It also puts each element of the `values` initializer list on its own line. Both are harmless and predictable.

The real risk is in string literals. Where a long SQL string wraps, the formatter splits or re-splits adjacent literals. The `SatilanUrunler` insert now breaks after `UrunSatisTutari, ` with `BirimAlisFiyati, ` as its own piece. The stock-lowering `UPDATE Urunler` statement breaks after `StoktakiBirimMiktari = `. Adjacent literals concatenate at compile time, so the SQL is unchanged only if every boundary keeps its space exactly once. I need to read each split and confirm no space was dropped or doubled. The same check applies to `LineColumns` and `HeaderColumns`, and to the `Columns` constant in the customer store.

Everything else is whitespace or line breaks. The logic inside the transaction lambda stays the same: the empty-cart and discount checks, the credit-customer lookup, the `Satislar` insert, the per-line insert and stock decrement, the debt update and the cart clear. The `switch` in `paymentTypeText` still covers the three payment types and falls back to an empty `QString`. The cart store's `lineAmount` only loses one padding space before a comment. The header fields keep their order and defaults. Only the comment alignment moves.

The other stores, the cart line header and the tests need the same pass in the same change, so the codebase lands in one consistent state. I will keep this change free of any behavioural edits, so a reviewer can trust it is purely mechanical. The tests' initializer lists, such as the Turkish names array and the expected-result cases, are reshaped. I have to make sure the array contents and their order are untouched, because the LIKE-folding test compares ordered results.

No new test is needed, because nothing behaves differently. The existing suite is the proof: posting a sale, reading it back, computing the next sale number, customer lookups, cart totals and the Turkish-folding LIKE cases should all pass unchanged. If any SQL string boundary were broken, the affected sale insert or stock update would probably fail at prepare time, and the posting tests should catch it. After that, running the formatter again should produce no further changes, which confirms the files are stable under the chosen style.